Message box titles sometimes come out cut short. The login failure message, the yes/no questions and the plain information boxes all have this problem. When the body text is short, Windows sizes the dialog to the text, and a longer caption gets truncated. Every message box should show its full caption so users can see what they are being asked.

Right now `LoginWindow::cmdOK_Click` calls `::MessageBoxW` directly with the wide failure text and `kLoginCaption`. `Win32UserInterface::askYesNo` and `messageBox` make the same call. `MessageBoxW` picks the dialog width from the body and buttons, not from the title bar text. So a short message under a long caption leaves the caption clipped. I could pad each message string so the box grows, but that would spread layout hacks into the text constants and vary with the font. I would rather route every call through one helper, `messageBoxShowingCaption`, declared in a new CaptionFit.h. It takes the owner, the text and caption as wide strings, and the style flags, and returns the button result, so `askYesNo` can still compare against `IDYES`.

Everything after the box stays as it is: focus returns to `txtPassword`, and the field is cleared. Other direct `MessageBoxW` calls probably exist elsewhere and still need a look. A test should check that a long caption with a short body fits in the title bar. It should also check that short captions are left unchanged and that return codes pass through untouched.